The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, there is a stray blank line inside an include group, and some initializer lists and long statements run past the line limit or are wrapped unevenly. Reformat the tests so a formatter check passes and diffs stay clean, without changing any behaviour.

The curves test includes QPlainTextEdit after QTimer instead of in sorted position. It also has an empty line that splits the editor includes, so the formatter treats them as two blocks. The expected TFX header vector is wrapped by hand in a way the formatter rewrites into aligned columns. The sibling tests have the same kind of problem: an AboutCase initializer, a std::ofstream write and an EXPECT_EQ call are longer than the column limit. I will apply the formatter's output as it is and not hand-tune the layout. Otherwise the next formatter run would change it again.

Nothing else changes. The header strings keep their text and order, including the 29-dash rule and the padded ";CurveWorkshop" entry. Lambdas, click positions and environment handling stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the test directory should report no differences. Other test files probably need the same pass, and I still need to check them.